The ANSI code page used for data files and transceiver text cannot be chosen per installation. A PC set up for Cyrillic needs windows-1251 instead of the default. The code page should be read from the "ANSI Code Page" setting in the "Config" section. When that setting is missing or names an unknown page, windows-1252 should be used.

Today AnsiCodec is built from a code page name and reports unknown names through IsValid(). Nothing reads that name from the settings store, so the platform codec stays at its default. I want one static factory on AnsiCodec. It takes the ISettingsStore and the app name and reads section "Config", key "ANSI Code Page", using "windows-1252" as the store's default. If the resulting codec is not valid, it returns a default-constructed AnsiCodec. I am assuming that the default is windows-1252, and the test checks it. Keeping this inside the codec, rather than in Application, lets me test it against a fake store.

Application then assigns Os.Codec from the store using Foundation.gProductName. The test needs to pin down three cases: the fallback with nothing saved, a saved windows-1251 that decodes 0xC0 to Cyrillic "А", and an unknown name that falls back to windows-1252.